When two messages in one deletion batch map to the same cache file, the delete treats both as saved and removes both from their servers. This happens with one Message-ID in two accounts, or with names that differ only in "/" versus "_". The file holds the text of only one of them, so the other message is lost. Only the message whose text the file actually holds should be deleted. The other should stay on its server, and the plan should report "cannot save" for its path. This applies both to fully listed messages and to partly listed ones fetched whole during the session.

Today `takeCopies` marks an entry safe whenever `m_batch.safe(copy.number)` says its copy settled. In `VLFileCache::settle`, when `link` fails with EEXIST onto a plain file, the scratch is unlinked and the pending write counts as Stored. A second message whose identity resolves to the same path therefore "succeeds" without its bytes existing anywhere. The whole-fetch path in `queueDeletes` has the same gap: `keepWhole` writes a message fetched in the session under a name that may already hold the copy of another message in the batch.

I want a check on the end result, not a tighter rule about who wins the race. The cache gets a `mustMatch` flag for ReplaceUnlessSame writes. When another copy got there first and differs, the new copy renames over it rather than being dropped. That keeps one coherent file. Then, in `takeCopies`, I count the delete copies per `VLFileCache::self()->path(...)`. For any path shared by more than one copy, an entry stays safe only if the cached bytes equal its own raw text. Any other entry gets `m_failure` set through `cannotSave`.

For whole fetches, I collect the paths of safe delete copies into a shared `taken` set. The keep callback refuses a text that differs from what such a file already holds. It also probably has to add its own path to the set on success, so that two whole fetches in one session collide the same way.

The test should pin down several things. Only one delete is queued. The failure text is the `H_1` path plus ": cannot save". Exactly one message remains on the server, and the cache holds the text of the one that went. For partly listed messages, the progress should show one deletion and the same failure text for `J_1`.